The login window carries more code than its behaviour needs. A private slot exists only to forward the change-password button to the password window, the refusal prompt re-checks a fault its caller has presumably already established, and each of the four "firstrun.txt was not deleted" messages repeats the same file-name substitution. This makes the warnings harder to read and change. I want the same warnings and the same button behaviour with less repetition, matching the trimming of one-line helpers elsewhere in the project, so nothing a user sees changes.

Today `initConnections` connects `changepwd_btn` to `LoginWindows::showModifyPwdWindow`, a slot whose only job is to call `modifyPwdWindow->showWindow()`. Connecting the button straight to `ModifyPwdWindows::showWindow` on `modifyPwdWindow` does the same and lets the slot and its header declaration go. There is one difference to watch for. The old slot read the pointer when the button was clicked, while a direct connection captures it when connecting. So I have to check that the constructor creates `modifyPwdWindow` before it calls `initConnections`; if it doesn't, connect gets a null receiver and the button does nothing. The connection's lifetime also follows the password window now instead of `this`, which is harmless as long as the password window lives as long as the login window.

`promptRefusal` reads `userDatabase.firstRun()` and prompts only when `firstRun.file.fault` is not `FirstRunFile::Fault::None`. The comment above it says it is meant for the case where no accounts were made. If its callers only call it after finding that the file could not be used, the inner check is dead, and the function can prompt unconditionally with `FirstRunFile::faultText` of the file. I have to confirm that every call site guarantees a fault. Otherwise a refusal without one would now show a warning built from the fault text of a file that has no fault, and that would be a real change in behaviour.

In `promptNotDeleted`, each of the four branches (regular file, `HardLink`, `Unreadable`, not a plain file) builds its text and immediately calls `.arg(name)`. Every one of these texts has exactly one `%1` placeholder. So I can keep the unsubstituted text in the branches and apply `QDir::toNativeSeparators(file)` once when calling `prompt`, and the local `name` is no longer needed. The translatable source strings stay as they are, so existing translations still match. The early return above the branches stays in place.

A test should pin down the following. Clicking the change-password button, once logged in, still shows the password window. Each of the four not-deleted cases produces its warning with the file's native path in place of `%1`. The refusal warning starts with the fault text of the file in question. A start whose firstrun.txt has no fault never reaches `promptRefusal` at all.